Opening the gem shop from the HUD switches the screen state to the gem-shop state and records where to return, but no buy-gems screen actually appears, so the player sees nothing to buy from. Opening the gem shop should present that screen.

Right now HUD::openGemShop only sets map_.screenState to kScreenGemShop and stores the return marker in GemShopReturnMarker. Nothing is pushed onto the window stack, so the state changes without any visible screen. Other entry points nearby, such as openShop, also only flip the state, but the gem shop needs a real screen. The HUD already has pushWindow, and a HUDBuyGemScreen type exists that takes the map, so I include its header and push a new instance built from map_ before setting the state.

I keep the push ahead of the state assignment and leave the return-marker handling as it is, so closing the screen can still use GemShopReturnMarker. I should check whether calling openGemShop twice stacks duplicate windows, and how HUDBuyGemScreen closes itself and restores the previous state. A test should confirm that after openGemShop exactly one buy-gem window is on top, the state is kScreenGemShop, and the marker is kept.